When a table opens in the grid, each column is sized to the values on the first screen of rows. Later records with longer values get cut off. Columns should instead be wide enough for whatever the field can hold, or for its caption, so every record fits.

Today buildColumns calls resizeColumnToContents for each column and then caps the result at maxColumnWidth. Re-showing a hidden column through the column menu also calls resizeColumnToContents. That measures only the rows the view has laid out, so a short NAME in the first records gives a narrow column that truncates later rows. Scanning the whole table would be slow for large files. The field definition already says how wide values can get, so I plan to compute a width from that instead. A C(12) field gets room for 12 characters. Kinds whose size says nothing useful get fixed character counts: a date gets 10 for dd.mm.yyyy, and integers, booleans, memos and currency get widths of their own. The width is the larger of that value width and the header caption, plus style margins, and it is still capped at maxColumnWidth. The menu's re-show path should use the same calculation.

The test currently checks only that column 0 is wider than zero. It should pin the new widths. Column 0 (NAME C(12)) should be at least twelve zero-digits wide, BORN at least "00.00.0000", and AGE at least its caption, all measured with the grid's font metrics. I use lower bounds so margins and style differences don't make the test brittle.